The DIB decoder needs one clear, tested limit on picture size. Ordinary large photos, around 17 million pixels and up to 2^28 pixels, must decode fully and correctly into pixels. A picture even one pixel over 2^28 must be refused before any picture-sized memory is allocated, whatever its compression or row order. Otherwise a tiny header that claims an enormous size can force a huge allocation, or real photos get turned away. Nothing pins either side of this limit today, so it can drift without anyone noticing.

Decoding now goes through a shared header reader: the file reader parses the header into a format through `vant::bitmap::ReadFormat`, and `DIB_ToPixels` is what callers use. The existing pixel tests cover small pictures, run-length codes and unsupported bit counts refused before allocation. None of them exercises a realistically large picture or the exact point where size is refused. I have not confirmed whether any cap in the decoder sits below 2^28, for example one near 2^24 pixels or tied to `kMaxImageBytes`, so I want a test that fails if one does.

For the accepting side I pick 5000 x 3400 and 4096 x 4098. Both are just over 16 million pixels, and neither has a width that is not a multiple of 4, so the 24-bit row stride needs no padding. I fill the rows bottom-up with a pattern I can compute back: blue is x, green y, red x + y, each modulo 256. I then check the corners, the middle area and an odd point such as 1234, 2345 against 0xFF000000 | R<<16 | G<<8 | B. Those sampled points catch row flips, stride mistakes and channel swaps without comparing tens of millions of values. I use ASSERTs on the decode result and dimensions so an indexing error cannot follow a failed decode.

For the refusing side the cases sit one step past the limit along different axes. The first is 16385 x 16384 at 1 bit, uncompressed. The second is 16384 wide and 16385 tall, top-down through a negative height, in RLE8. The third is a 1-pixel-wide column 268435457 tall in RLE4. Each carries only 64 bytes of data and a two-entry palette. The point is that the check comes from the header's pixel count, not from the data length or the compression path. I reuse `g_largest` and `g_watching` to record the largest allocation during the call and require it to stay under 4096 bytes. That shows the refusal happens before the output vector is sized, not after a failed huge allocation.

The test costs some memory and time for the large cases, about 50 MB of input plus the output, which I accept for a test that pins the real limit. If it shows the decoder refusing the 17-million-pixel pictures, the limit in the shared format reader needs raising to 2^28. That check should be on pixels, not on row bytes, so that the 1-bit and RLE cases fall on the same boundary.